Indexing a large section is slower than it should be. The case-insensitive name index starts small and doubles as names are added, so a section with many keys is rehashed again and again while it is indexed. When a name that is already present is added again, the caller also has no way to learn which position held it before. The in-memory INI file needs that position to keep track of which line is the one a key reads from. A whole section should be indexable without repeated rehashing, and the displaced position should be available.

Today `Add` calls `Grow` whenever count_ + 1 exceeds three quarters of the slots. `Grow` doubles the table, starting at 16, and places every stored slot again using the stored hash. When the index is filled from scratch, as the `IndexKeys` functions do after `Clear`, it passes through every intermediate size, and each step scatters all names again. The callers already know how many lines the section has, so they can size the table once. I split the rehash body out of `Grow` into `Rehash(size)`, so a reserve and a grow share it. `Reserve(count)` starts from the current size, or 16 when the table is empty, and doubles until (count + 1) * 4 fits within size * 3. It never shrinks the table. Because it only doubles from 16 or from an existing size, the size stays a power of two, which `Mask` depends on. The bound matches the check in `Add`, so adding `count` names afterwards never triggers `Grow`.

For duplicates, I give `Add` an optional `held` pointer that defaults to null, so existing callers are unchanged. It is written only when the name is found, and it is set before any replacement, so it reports the old position whether `replace` is true or false. `MemIniFile::IndexKey` uses it to clear `indexed` on the displaced line. Both ini files call `Reserve` in `IndexKeys`. I should confirm that `Clear` leaves the table in a state `Reserve` handles, whether that is emptied or kept at its old size.

Tests should pin down a few things. Lookups still succeed after `Reserve` followed by many `Add` calls. `held` gives the previous position for both replace modes. `held` is left untouched when the name is new. Finally, calling `Reserve` on a table that is already large enough changes nothing.